The window's controls still carry meaningless designer names like Pic, Picture1, Frame1, Command2 and Label3. This makes the code, tests, and trace output hard to read. The controls should have names that say what they are, such as the progress fill and track, the device frame, the unused load button, and the captions.

Today the Control enum uses form-designer names. Control::Pic is the moving progress fill that FrmMain sizes, shows and repaints. Picture1 is the bordered track behind it, Frame1 is the device group, Command2 is a hidden button, and Label2 through Label5 are the captions next to the value labels. Every caller has to remember that mapping. I'll rename them to ProgressFill, ProgressTrack, DeviceFrame, UnusedLoadButton and the *Caption names. The lbl* and btn* names are already descriptive, so they stay. While I'm in FrmMain, I'm also moving the full progress width out of the session into FrmMain itself, held as progressFullWidth_. It gets passed into UpgradeContext.

This is mostly mechanical, but it touches every backend and test. That includes the Win32 layout and stacking tests, the Qt accessibility and scaling tests, and this trace test of window lines. One thing still needs a look: does the trace serialise control names through ControlName? If it does, the expected JSON strings probably change from "Pic" to the new name. The test should pin down that these lines name the control correctly after the rename.